Ctrl+C in the terminal that runs setup does not end it cleanly yet. Today only the end of the session and a closed terminal count as a stop from outside. SIGINT should end setup the same way: at once, with exit code 1, with nothing of its own left behind, just as "Annuleren" answered Ja would. This should hold on the first page and also while a refusal box is open before the wizard exists, for example when the archive to install from is missing.

The stop-signal handling installs its handler for SIGTERM and SIGHUP only, in a fixed array of two with a matching fixed-size saved-action array. SIGINT therefore keeps its default action. Ctrl+C kills setup outright, skips the clean ending that SetupFrm::stopFromOutside or main's "just end" path gives, and probably leaves setup's temporary folder behind. The fix is to add SIGINT to that signal list and size the saved actions and both loops from the list, rather than keep the literal 2. A hand-written separate SIGINT handler would duplicate the pipe mechanism for no gain.

With SIGINT routed through the same path, a stop can now arrive during more modal waits. Before the wizard exists, main's callback finds no wizard and just ends. Inside the wizard, an answer given to a box after the stop must count for nothing. So the other-installation and files-in-folder checks on page 2 have to fail once stoppedFromOutside_ is set. Zip1_Completed must return instead of finishing or showing the last page after a stop. stopFromOutside must call installation_.finish() when the run is already finishing, so a whole installation is kept and finishes as it would have. The comments in main and in the header that list the signals need updating too.

In this test file I extend the existing stop-signal test with a SIGINT row and check exit code 1, no boxes and nothing left. I also add a test that starts setup in an empty folder, waits on the "ZanTof.zip" not-found refusal box, sends each of the three signals, and expects exactly that one box, exit code 1 and an empty leftovers list.